The macro dialog's test fixture always hands the dialog the scripted answers, so no test can drive the real message boxes and file choosers. We want macro tests to run against the desktop prompts when needed, for example to check the real export chooser's behaviour, while every existing test keeps its scripted answers.

Today MacroFixture::open builds CMacroRecordDlg with `services`, the ScriptedServices member, fixed in place. The constructor takes the prompts by reference, so a test that wants the real boxes cannot substitute them. The profile fixture needs the same thing for its save-chooser test, and I want the two fixtures to work alike. So I give MacroFixture a `UserPrompts *answering` that defaults to null, and open() passes `answering ? *answering : services`. A null default keeps every existing test on the scripted answers without edits. Replacing the `services` member or templating the fixture would touch every test, so I avoid both.

One edge case: the pointer must be set before open(), because the dialog keeps the reference it was given. The object it points to also has to outlive the dialog. The profile test declares its QtDialogServices after the fixture, so that object goes away first. That ordering probably needs a look. A macro test using the real boxes should check the text of the chooser's own refusal message, as the profile test does.